Upgrading an existing database to the current schema is slow and writes much more than it needs to. On a file that already has sessions, the migration ladder rebuilds indexes over every session, and in WAL mode every new index page is written twice. I want the upgrade of an older file to write less and to finish sooner. Afterwards the connection must be left exactly as it was: still in WAL, same synchronous level, same sorter thread setting. A power loss mid-upgrade must still leave the old file intact. The upgrade must also still succeed when another connection is open on the file.

Today `run_migrations` reads the stored version `s` and loops from `first_block` up to `CURRENT_SCHEMA_VERSION`. It calls `run_migration_block` and returns on the first error. The connection stays in whatever journal mode it was opened with, normally WAL. For a file that already has data (`s >= 1`), later blocks rebuild indexes over every session. In WAL each new page goes first into the log and then, at checkpoint, into the main file. A rollback journal writes pages that are new to the file once and only journals the pages it overwrites. So index-heavy upgrades pay roughly double in WAL. The CREATE INDEX sorter can also use worker threads, which `PRAGMA threads` leaves off by default.

My plan is to wrap the whole ladder, not each block, in temporary settings. Before the loop I raise `threads` to 4 and switch `journal_mode` from wal to DELETE. After the loop I restore everything, and I only restore what I actually changed. The journal switch is purely an optimisation. If another connection holds the file open, SQLite refuses to leave WAL and returns "wal" from the pragma. In that case I record only the thread setting and the ladder simply runs through the log. I treat any failure to read or set a pragma the same way: that setting is skipped. While in DELETE mode I set `synchronous = FULL`, because a rollback journal needs full syncs for a power loss to leave the old file. I remember the previous synchronous value to put back afterwards. If setting FULL fails I clear the remembered value so I don't "restore" something I never changed.

The loop must no longer return early. Otherwise a failing block would leave the connection in DELETE mode with threads raised. So I hold the result in an `AppResult<void>`, stop iterating once it fails, always restore, and then propagate the error. A fresh database (`s <= 0`) builds indexes on empty tables, so I skip the switching there. If there are no blocks to run, nothing is touched. Restoring WAL can fail too. That should not fail the upgrade, which already succeeded, so I only log a warning. I also need a small helper that runs a pragma and returns its single text value, since journal_mode reports the mode it actually ended in.

The test should take a file at block 9 with one session and run `run_migrations` twice: once alone and once with a read connection open. Both times it should check that user_version reaches 13, journal_mode is "wal" again, synchronous is back to 1, and threads is back to 0. It should also check that no `-journal` file is left behind. With the reader open, the reader should still see the migrated data, for example one row in `copy_play_totals`, to confirm the fallback path through the log works.

It is also worth checking that the existing secure_delete test still holds with the new wrapping.